Every loaded message keeps its whole attributedBody blob as a separate byte array. That blob mostly repeats the message text inside a typedstream frame, and the frame itself recurs across thousands of messages. Memory therefore grows with every message. The message record should hold the blob more compactly, with the repeated frames shared between messages. Readers and writers, including the recycle database, must still get the blob back exactly byte for byte, and null and empty blobs must stay distinct.

Today `_MsgMessage` has a public `attributedBody` QByteArray, and callers such as the recycle database tests read and assign it directly. I am moving storage behind `attributedBody()` and `setAttributedBody()`. When the blob contains the UTF-8 of `text`, I keep only the bytes around it, stored as a frame behind a 4-byte little-endian count of the bytes before the text, plus `m_bodyText`. The getter splices them back together. Frames are interned in a mutex-guarded set so messages with the same text length share one copy. The set is bounded at 4096 frames of up to 1024 bytes, so a file in which every message has its own frame does not grow it without limit.

I considered compressing the blob instead, but reads would then cost a decode. Splicing is cheap and exact. Edge cases matter here. The setter must run after `text` is assigned. If the text is empty, the blob is empty, the text is absent from the blob, or the text does not round-trip through UTF-8 (a lone surrogate), the whole blob is kept unchanged, and null versus empty is preserved. A later change to `text`, or a copy of the message, must still return the original blob. Every direct use of the field has to become an accessor call, and that includes these recycle-db tests. The QCOMPARE calls on stored and loaded messages must compare `attributedBody()` so the byte-for-byte round trip through the database is pinned down.